The system test that walks through connecting, plotting, logging and exporting builds its own copy of the application: the document controller and app delegate, the canned Save-panel and save-changes answers, the error prompt that fails the test, and the opening steps of launching to a new document and connecting to the demo hub through the device picker. All of this is private to that one file. Other system tests need the same launch-and-connect start, and copying it would let the copies drift. The setup and these first steps should be shared, and this test should behave exactly as it does now.

This test file sets up the application in an anonymous namespace. The `Application` struct owns a `DocumentController` and a `CorvaneAppDelegate` on `DeferredScheduler::main()`. It calls `setUpDocumentWindows`, and it installs prompts that answer the Save panel with `savePath`, count and accept every save-changes question, and turn any shown error into `ADD_FAILURE`. Its destructor deletes each document's window and then calls `tearDownDocumentWindows`. Next to it are `menuAction`, which searches the menu bar's submenus for an action by its text, and `paneView`, which reaches through content, plot area and stack. There is also the 30000 ms `slowEvent` timeout. Two steps complete the start. `startWithNewDocument` launches, waits for exactly one untitled document, checks that it shows the picker, and waits until only one `StreamSidebar` is left. `connectThroughPicker` selects the demo hub row, presses Connect, waits for streaming, and then waits for the picker to close.

None of this is specific to five panes of five traces or to logging. It is simply how any end-to-end test starts. Because it sits in an anonymous namespace inside one test source, no other test can use it. I move it into a shared `ApplicationSteps.h` under the `SystemTest` namespace, alongside what `SystemTestSupport.h` already provides.

In this file I keep the call sites as they are. I add `using SystemTest::Application`, `connectThroughPicker`, `menuAction`, `paneView`, `slowEvent` and `startWithNewDocument` next to the existing `describe` and `waitFor`. Every step below keeps reading the same way. I could qualify every call instead, but that adds noise to steps meant to read like a user's actions. The helpers that only this scenario uses stay local: `allColumns`, `everyPaneShows`, `dropColumns` and `plotFivePanesOfFiveTraces`.

A header shared by several translation units needs some care. The functions must be `inline`, or declared in the header and defined in one source file. Otherwise each test that includes the header ends up with its own copy or a duplicate definition. `slowEvent` as a namespace-scope `constexpr` is fine either way. The code still relies on gtest's `AssertionResult` and `ADD_FAILURE`, on `QTest::mouseClick`, and on the window, picker and sidebar types, so the new header or its source needs those includes. I still need to check whether this file's own includes remain needed for the local steps. They probably do, since the remaining steps use the bridge, canvas and column types. The build files also need a look, so that a source file for the steps is compiled into every system test that uses it.

The behaviour must not change while moving: the same error-as-failure prompt, the same teardown order of deleting windows before tearing down the window machinery, the same waits and failure messages, and the same `demoDevice().url` row. A shared error prompt that fails the test is a deliberate choice. Any test that expects an error has to replace the prompts itself, and later users of `Application` should know that.

For verification, the existing scenarios in this file are the test. They should build against the shared steps and pass as before, and their failure messages should still name the missing picker, the unlisted demo hub, or the bridge state when streaming does not start. A second system test that includes the header should also link alongside this one, which confirms that nothing is defined twice.